The game layer's free-fly camera reads its settings (MOUSELOCK, CAMERA_SPEED1, CAMERA_SPEED2) from the process-wide krVariables table. It should read them from the settings that belong to the layer's own engine services. That way, each session or embedded game honours its own configuration and does not share one global table. This is part of moving game-side code off engine-wide globals and onto the per-context services it is given.

Right now krGameLayer::FlyFreeCamera calls krVariables.Get three times. It decides whether mouse-look is active by checking if MOUSELOCK is 0. It takes the slow speed from CAMERA_SPEED1, falling back to kSlowSpeed. It takes the fast speed from CAMERA_SPEED2, falling back to kBoostFactor times slow. Because krVariables is a global, a layer running under a different session context would still read the program-wide values. The other game layer sources are being switched to a layer accessor, GetSettings(). That accessor returns Services().Settings(), and Services() picks Context->Services() when a context exists and ProgramServices() otherwise. This camera code should follow the same path so the layer has a single source of truth.

I'll replace each krVariables.Get with GetSettings().Get and keep the keys and default values exactly as they are. The clamp on boost and the mouse-delta handling stay untouched. I'll also swap the include from krVariables.h to krPropertyTable.h and keep the includes in sorted order, which moves krViewRay.h after krEngine.h. A layer without a context still works because Services() falls back to ProgramServices(), although I should check what settings table that returns. A test should set MOUSELOCK and the two camera speeds in a context's settings and confirm FlyFreeCamera uses them. It should also confirm that unset keys still give kSlowSpeed and kBoostFactor times slow.